Many declarations in the skin frame header have no comment. A reader sees names like CaptionHeight, SysButtonWidth, UserButtonWidth and PlaceTitleButtons, but the header doesn't say when they return zero, which form styles they cover, or what fallback widths they use. Anyone calling these has to open the implementation to find out. The header should describe each metric and layout function briefly and accurately: its conditions, fallbacks and reference points. The dialog frame header needs the same treatment. Behaviour should stay exactly as it is.

The frame header declares the metric helpers for a skinned form: IsBordered, CaptionHeight, FrameHeight, FrameWidth, FrameTop, MenuLineHeight, the icon functions, the button-size functions, the client-offset functions, the visibility predicates, UpdateSystemMenuItems and PlaceTitleButtons. Only some of them have a trailing note, such as "top and bottom border" or "side borders". The rest give nothing beyond the name. The names alone are misleading at the edges. CaptionHeight is not always the system caption height, and SysButtonWidth has a fallback width. A caller can't see these details without reading the definitions.

I'll write each comment from what the implementation does and keep it to a line or two. IsBordered is true for any border style except none, and for every MDI child. CaptionHeight uses the system value, or the small one for tool windows. It applies on a framed form with a full caption style or a minimized form, and is 0 otherwise. MenuLineHeight is SM_CYMENU - 1 when there is a main menu, and 0 without one. IconVisible holds for single and sizeable frames with ShowAppIcon. The title icon size comes from TitleIcon when set, falls back to the caption height, and is 0 when hidden. GetTitleIconRect places the icon after the left border, centred vertically in the title. SysButtonHeight is the height of one frame of the close picture. SysButtonWidth is one frame of the button's picture, or 21 when there is no picture. UserButtonWidth is the glyph plus 2, or one "TITLEBUTTON" frame if that is wider. SysButtonCount counts close, maximize, minimize and help. PlaceTitleButtons works leftward from the right border, BISPACE apart. I need to check every one of these against the .cpp before I commit the wording, because a wrong comment here is worse than none.

The existing comment on TopNonClientHeight and the client offsets is vague about the axes. I'll extend it to say that the X offset is the side border plus BorderWidth, and the Y offset is everything above the client area. The VisibleMin/Max/Close comment gets the actual rule. Minimize and maximize show on single and sizeable frames as BorderIcons request, and always on a minimized form or an MDI child. Close depends on biSystemMenu. UpdateSystemMenuItems gets a line saying it decides both visibility and enablement.

I could instead write one long block comment above the group. Per-declaration comments are better because they stay next to what they describe and survive reordering. I'm also avoiding any renames or signature changes, since this is documentation only and callers must not be touched. Numbers such as 21 and SM_CYMENU - 1 belong in the comments only because the code uses them. If the code changes, the comment has to change with it.

The dialog header has the same gaps, so it gets matching notes. DialogTitleHeight is none for a captionless dialog and small for tool windows. The border sizes are none for a captionless popup and otherwise fixed or sizing according to the code. PlaceDialogTitleButtons only places buttons whose pictures the skin provides. DialogIconRect is the small icon after the left border, centred in the title, and empty when there is no icon. DialogGripPosition is the top-left corner of the grip picture. UpdateDialogMenuItems gets the same note as its form counterpart. Keeping the wording parallel lets readers map one header onto the other.

No behaviour changes, so no new test is strictly required. Existing tests should still pass unchanged. The comments do make some claims easy to test, and tests would catch the documentation drifting from the code: SysButtonWidth returning 21 when there is no picture, CaptionHeight being 0 on a borderless form, MenuLineHeight being 0 without a menu, and VisibleMin being true on an MDI child regardless of BorderIcons.